The frame can only host one floating tool window, the radix shifter toggled by Ctrl+R. Progressions windows now exist, and their target date needs stepping the way a radix's birth moment is stepped, so there should be a second floating shifter for progressions. It should be shown and hidden on its own command. It should take the program's shortcut keys and remember where the user placed it. It should be rebuilt when the language changes. The first time it appears, it should not cover the radix shifter. The keyboard should stay with the main window throughout.

Right now the frame creates and shows the shifter inside `showShifter`, and everything happens in that one body. It gathers every command action that has a shortcut so the program's keys work inside the shifter. It builds a `TBirthShifter` and wires its `visibilityChanged` signal to `CommandTable::updateActions`. Then it sizes the window and places it. The placement comes from the stored `PlacementRadixShifter` entry if `showCmd` is non-zero, followed by a keep-on-screen check. Otherwise, on first creation only, it goes 8 pixels in from the document area's top right corner. Last, it calls `activateFrame` and refreshes the actions. `storeShifterPlacement` and `rebuildShifter` only know about `m_shifter`.

A progression shifter needs exactly the same handling, and copying the whole body would leave two copies that drift apart. So I'll lift the accelerator gathering into a private `accelerators()` helper. The size/place/show/activate sequence becomes `showFloating`, which takes the dialog as a `TMyFloatingDialog&`, the stored placement, the `created` flag, and a vertical offset called `below`. `showShifter` keeps its create-and-connect step and then calls `showFloating` with an offset of 0. The new `showProgressionShifter` mirrors it. On hide it stores the placement under `PlacementProgressionShifter` and deletes the window when `destroy` is set, otherwise it just hides it. On show it creates a `TProgressionShifter` with the same accelerators and the same active-chart lambda, connects `visibilityChanged`, and calls `showFloating`.

The offset deals with two windows both wanting the same corner. If the radix shifter is visible when the progression shifter first appears, I push the new one down by the radix shifter's frame height plus 8, so it sits just beneath. A simpler rule would be a fixed offset, but window heights vary with language and font, so measuring `frameGeometry()` is better. The offset only matters on the first showing with no stored placement. Once the user has moved the window, the stored placement wins. If the radix shifter is hidden, the progression shifter takes the corner itself. Stacking works in one direction only: the radix shifter always uses 0, so if it is opened after the progression shifter it can land on top of it.

`storeShifterPlacement` must save both entries, each only when its window exists. `rebuildShifter` must rebuild each window independently: note whether it is visible, destroy it, and reopen it only if it was visible. That way one hidden shifter doesn't drag the other's state along. `m_progressionShifter` is a `QPointer`, like `m_shifter`, so deleting through `.data()` leaves it null, and `created` is correctly true on the next show. The header needs forward declarations for `QAction`, `TMyFloatingDialog`, `TProgressionShifter` and `WindowPlacement`, plus public `progressionShifter()` and `progressionShifterVisible()` so the command table can probably check and toggle the new window.

Elsewhere in the frame, the active-chart handler should call `showMoment` on the progression shifter too. The status bar gets the progression text. `TRadixWindow` already returns the progression target from `shiftedMoment`, so stepping through the shifter lands on the target date. A command and shortcut to toggle the new shifter, plus its enable/check logic in `updateActions`, still need a look wherever commands are defined.

Tests should pin down several things. Toggling the progression shifter shows and hides it without touching the radix shifter. With the radix shifter visible and no stored placement, the progression shifter's first position is below it. A stored placement is restored after destroy-and-recreate. A language rebuild keeps each window's visibility as it was. The frame stays active after either shifter is shown.